A new test that restarts rpcbind inside its own network namespace needs to bring the loopback interface up, and a helper that does exactly that already lives privately in one test file. It should be shared so both tests use one implementation and the two copies cannot drift apart.

This file currently defines bringLoopbackUp itself. The function opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and returns whether both ioctls succeeded. The helper that runs a body in a child with a network namespace of its own depends on it. Now the rpcbind restart test in another file calls unshare with CLONE_NEWNET and then also needs loopback up. Copying the function there would leave two implementations to keep in step, so I am moving it into a shared loopback.h, presumably with a source file or inline definition behind it, and including that header in both test files.

The behaviour must stay the same: it still fails when the socket cannot be opened or either ioctl fails. This file's include list may end up with entries that only the function used, such as net/if.h or sys/ioctl.h. Those still need a look before I drop any of them. The build has to compile the new source into every test binary that uses the helper. No new test is needed. The existing namespace tests passing, in both files, is enough to show the move works.